The GSM scenario tests spell out GsmModemOptions::SimState::kReady, kPinWanted and kNoSim in full every time they set or compare a SIM state. The SIM readiness case table repeats the "Message delivered." receipt row after row, and clang-format breaks one case over five lines. The tests are hard to scan, and the values that differ between cases get lost. Tidy the test file so SIM states read as short names and the table fits mostly one case per line. No test should change what it checks.

The GSM scenario test file is wordy. Every place that sets Modem().sim_state writes GsmModemOptions::SimState:: before kPinWanted, kReady or kNoSim. The same goes for the comparison in the readiness loop, where c.sim is checked against kPinWanted to decide whether one PIN try is expected. The file already has a using-declaration that brings GsmModemOptions in from sim, so the outer qualifier is gone, but the nested enum name is still spelled out each time. The tests themselves are fine. They are just hard to read, and in the case table the long qualified names push clang-format into breaking an entry over several lines.

The simplest fix is a using enum declaration for GsmModemOptions::SimState inside the anonymous namespace, next to the existing using-declarations. That needs C++20. SimState is probably an enum class, since it is always written qualified, and using enum is the way to bring scoped enumerators into a scope. A plain using-declaration would only alias the type and would not shorten the enumerators. I could add per-enumerator using-declarations, but three separate lines are fussier than one. An alias like `using SimState = ...` would still leave SimState:: everywhere. I should check that the project already builds this target with C++20. If it does not, using enum will not compile.

There is a name-clash risk. kReady, kPinWanted and kNoSim become visible unqualified in the whole anonymous namespace and in the tests inside it. Any other kReady in that namespace or in tolvane::testing, such as a constant or another enum's enumerator, would collide or be ambiguous. I need to grep the file and its headers for those names. kPoll, used in the case table, is a separate constant and is not affected.

For the table, I want a local `const char* ok = "Message delivered."` before the cases array, used for every row that expects delivery. With that and the shorter enumerators, the four ready-form rows and the 2500 ms busy row each fit on one line. The kPinWanted row with its long asked_at list can stay split, because its explanatory comment reads better next to it. The 60000 ms row, which expects "The SIM cannot be used: SIM busy (+CME ERROR: 14)" and the bounded timing vector, collapses to one line. The Case struct's receipt field is a std::string, so building it from a const char* is fine in aggregate initialisation. The comparison against the actual receipt stays a string comparison, so the result does not change.

Every other site is a direct substitution. That covers the PIN test, which sets kPinWanted, later kReady, then kPinWanted again around a re-plug. It also covers the error test that switches to kNoSim and back to kReady, and the test where a SIM starts anew mid-run. The test bodies, expected messages and timing numbers stay exactly as they are. SCOPED_TRACE still uses ready_line and busy_ms. Other files may have SimState spelled out the same way, but I keep this change to this file.

No new test is needed because behaviour must not change. The check is that the file compiles and every GsmScenario test still passes with the same assertions. I especially want the readiness loop to keep expecting exactly one PIN try for the kPinWanted row and zero for the others, and the same asked_at offsets per row.